When several videos need previews at the same moment, for example when the file list asks for thumbnails while the panel asks for a preview, each request can land in a different preview worker process. Each of those processes then loads the video module itself. That module's libraries cost every process that loads them several megabytes of private memory, held until the process ends. Mirel sits in the tray all day, so that waste adds up. Videos should be served by a single worker that already has the module loaded. Other work should go to other workers, so that worker stays available for videos.

Today `acquire` takes a lane, a document key and a cancel flag. It knows nothing about what kind of job is coming. When the lane is free and there is an idle process, it prefers one whose `lastDocument` matches the key and otherwise takes the last idle one. When nothing is idle and the pool is under `maxWorkers`, it spawns a new process. So if two video-frame requests arrive together, both can spawn processes, and each process maps the video libraries. The relocated data of those libraries stays private to the process for as long as it lives, and a worker only ends after being idle for a while. The pool has no record of which processes have paid that cost, so it cannot route toward them.

I want the pool to remember this. I'll add a `holdsVideo` flag on `Process` and a `videoHolders` count on `Pool` that covers processes both idle and busy. `bury` subtracts the flag from the count, so a dead or retired holder stops being counted. `acquire` gets a `video` argument, and `run` passes `request.job == Job::VideoFrame`. A video request prefers an idle holder. A non-video request prefers a process of its own kind, so pictures do not occupy the holder, and the holder can end once videos stop coming. The document match only applies to non-video requests. The fallback is still the last idle process, so nothing starves.

The tricky case is a holder that exists but is busy. If the video request took any other idle process, or spawned a new one, we would get the duplicate we are trying to avoid. So a video request waits while there is a holder and none of the holders is idle. The wait is bounded by a fixed `videoHolderWait` of two seconds from the moment `acquire` is entered. After that it proceeds as before and loads the module elsewhere, which is better than stalling behind a long decode. An unbounded wait, or a strict single-holder rule, would couple every video to one slow file. The wait goes through the existing condition-variable loop, so cancellation still ends it.

A race also needs handling. Spawning happens outside the lock, so the count has to rise before the lock is released. Otherwise a second video arriving during the spawn would see no holder and spawn a second process. The new process gets `holdsVideo` set once it exists. If `spawn` fails, the count is rolled back together with `busy`. An idle non-holder handed a video becomes a holder at once, under the lock. A holder handed a picture keeps its flag, because the module is still loaded in it.

There is one thing I should double-check: the loop wakes on `freed`. I need to confirm that the timeout actually gets noticed while waiting for a holder, probably with a `wait_until` up to the deadline, so a sleeper doesn't sit past the two seconds with no notification.

A test should fire six concurrent video-frame requests across both lanes and check that all of them finish. It should then count child processes whose maps contain the video module and expect exactly one. After that, a picture decode followed by another video should both succeed, which shows the holder stayed free. That test would be skipped under AddressSanitizer, since slow stills could outlast the wait. Separately, the video side can skip full demuxer probing for common containers, which cuts the memory each holder costs.